The coverage benchmark only prints timing, peak memory and the report's line count. The generated capture and the report it produces are thrown away. So when someone changes the reader to make it faster or leaner, there is no easy way to confirm the report is still byte-for-byte the same. The benchmark should be able to write the generated capture, the resulting report, or both, to files the user names. Both should stay optional, alongside the existing line-count argument. Bad arguments should produce a usage message instead of being silently misread.

Today main reads argv[1] with std::atol and otherwise defaults to 1'000'000 lines. Anything else on the command line is ignored, and a non-numeric first argument quietly becomes zero through atol. The capture string built by capture() and the report from the coverage report call both live only in memory; the program prints summary lines and returns. To check that a reader change keeps the output unchanged, both texts need to be written to disk. The user can then save a baseline, make the change, save again and compare the files.

I'll add two options, --save-capture FILE and --save-report FILE, and keep the bare number as the line count. That needs a small parser. Flags may come in any order. The line count is accepted only if the token is all digits, and anything unrecognised, including a flag with no following path, prints a usage line to stderr and exits with 2. A plain argv[1] check can't handle the flags, and a getopt-style library is more than this one tool needs. The files are written only after the timed section and the printed summary, so disk I/O never lands in the measured report time. I open them in binary mode so the bytes match the strings exactly, without newline translation. A failed write or flush prints "cannot write" plus the path and exits with 1, so a comparison is never made against a half-written file.

Edge cases I need to keep right: a path that begins with "--" is still taken as the path, because it follows the flag. A bare "0" still parses as a count. An empty argument is rejected. The header comment should document the new usage. To test, run twice with the same line count and saved files, and confirm the capture files match. Since the capture is random, I need to check whether its seed is fixed. Also check the exit code 2 on unknown arguments, and exit code 1 for an unwritable path.